The simulated capture frame pool ignores how many buffers the caller asks for. Create and Recreate take a buffer count, but the pool behaves as if there were one buffer, and a frame never gives its buffer back when the application closes or releases it. Because of this, the simulation cannot show what the real runtime does when the application holds on to frames and every buffer is in use. Pools should honour the requested buffer count. Each frame's buffer should become free again once the frame is closed or released, so multi-buffer capture can be tested.

Today `CaptureFrame` holds only a texture, a content size and an arrival time. `Close` only sets `closed_`, and nothing happens when the last reference to a frame drops. `FramePool` is built from a thread id, a device and a pixel format. `FramePoolStatics::new_pool` receives no buffer count, so the `number_of_buffers` that Create and Recreate accept goes nowhere. The concrete simulated pool therefore cannot track which buffers are held, and it cannot stop capturing when all of them are out.

I want the frame to tell its pool when its buffer is free, without the frame knowing anything about pools. The frame takes an optional `std::function<void()>` at construction and calls it once, either from `Close` or from the destructor. A frame may outlive its pool or a Recreate. Holding a back-pointer to the pool would therefore be fragile. The callback can capture a shared structure that the pool and the frames hold together, and it can check a generation number there. Both a close and a later release will reach the callback, so an atomic `given_back_` flag with `exchange` keeps it to a single call. I also delete copying on the frame so that no copy of the flag can cause a second hand-back. The callback defaults to empty, so any other place that builds a frame keeps working unchanged.

On the pool side, the base constructor takes a `buffer_count` that defaults to 1. The base stores it in a protected `buffer_count_`, and Recreate updates that field with the new count. `new_pool` gains a `buffer_count` parameter, so every implementation of `FramePoolStatics` has to change its override. Create then has to forward `number_of_buffers` to it. The simulated `Pool` sizes its held flags and its buffer list from the count. Callers that used to hard-code one buffer may want more now. The capture handler, for example, should probably pass its own buffer constant to Recreate.

Tests should pin down several things. Holding as many frames as there are buffers stops new frames from arriving. Closing or releasing one of those frames lets the next image be captured. Closing a frame and then releasing it frees its buffer only once. A frame from before a Recreate that comes back afterwards does not free a buffer in the new set. Recreate with a different count changes how many frames can be held at once.